The same small owning file-descriptor class is defined twice, once in this file's anonymous namespace and once in the signature-checking code. The copies can drift apart. One shared definition should be used by both places, with no change in behaviour.

This file defines a Descriptor class in its anonymous namespace inside qm. It wraps an int, has deleted copy construction and copy assignment, exposes get(), and closes the descriptor in its destructor when the value is zero or more. The signature-checking code has an identical class in its own file. Neither copy can be reused elsewhere, and a fix to one would not reach the other. I am moving the class into a header under base/ in namespace qm. Both files then include it and drop their local copies. The body stays exactly the same, so every caller that builds a Descriptor from an fd and calls get() keeps working.

Making this file's copy a typedef of the other would not help, because both copies live in anonymous namespaces. One thing needs checking. The shared class is now qm::Descriptor rather than an internal-linkage type, so nothing else in qm may already declare a type with that name. The header includes unistd.h for ::close. This file probably still needs its own includes for open and fstat. A test should pin down that a negative fd is never closed and that a non-negative fd is closed exactly once when the object goes out of scope.